The void-transaction tests still use the old names: "showMsg" for the recorded message dialog and OpenWindow for opening a window from the main menu. These names were renamed across the app. The tests need to match the new names so they compile and still check what the window shows.

This test file records dialogs through dialogs_ and reads the messages shown by VoidWindow with texts("showMsg"). One test opens the void window through MainWindow::OpenWindow("cmdVoidTxn"). Elsewhere the message dialog now records under "showMessage", and the menu entry point is now openOperationWindow. Once that happens, the old key quietly returns an empty list. That is worse than a compile error, because the helper that joins shown messages with ';' would return an empty string, and assertions expecting no message could pass for the wrong reason.

So I rename both uses in this file. I keep the key as a string literal in the same style as the other test files that change alongside it, rather than adding a shared constant. The showMsg rename also applies in the good-thru, sale, erase, reissue and read-card tests, the OpenWindow rename in the good-thru and sale tests, and the picker's DoCalendar becomes showMonth. The tests should keep pinning the same behaviour: the exact message text, the window title "沖正", and the void window being the current window.